The main window cannot yet store the edited performance into one slot of the module's User or Card bank. It also cannot record whether the list holds Temp, User or Card performances. Both commands need their own dialogs. Those dialogs have to exist for the whole run, like the save-choice dialog, and stay placed on screen.

ProgramWindows owns every top-level window as a unique_ptr. Among them are the save-choice dialog and the editing windows, and its constructor hands raw pointers to the main window through WindowSet. The main window's new storeToModule command reads windows.storeDialog and returns when that pointer is null. The kind command probably uses windows.kindDialog in the same way. Nothing creates these dialogs yet, so I add two owning members, one for StoreToModuleDialog and one for PerformanceKindDialog, placed next to saveDialog, and include their headers.

I keep them as long-lived members rather than constructing each dialog on the fly inside MainWindow. That matches how saveDialog is handled. It also lets tests reach the dialog and keeps a single owner. Both dialogs take context.store. The constructor has to build them in declaration order, pass them in the WindowSet initializer right after saveDialog, and add them to the keepOnScreen loop. A test should check that the main window receives non-null store and kind dialog pointers.